The test for whether a binary DXF file uses two-byte group codes is written out in full in more than one place: in the inline double fast path and in the general binary decoder. These copies can drift apart. The rule should live in one place, so every binary reader agrees on how wide a group code is.

Today rdDxfNextGroupInline and decodeBinaryGroup each check reader.twoByteCodes || reader.versionIndex >= kVersionAC1012 on their own. The condition means this: from R13 on, or when the first group showed a two-byte code, codes take two bytes. Otherwise they take one byte, and 255 announces a two-byte code. If someone later changes how that is detected in only one copy, the fast path and the general decoder would disagree on the same byte stream. So I am moving the condition into a small inline function in the header, next to the declaration of rdDxfReadGroup. Both callers can reach it there, and the hot path keeps its inlining. A macro or a cached member flag would also work. A flag would have to be kept in sync whenever versionIndex changes, so a function that works it out each time is simpler.

The decoder's per-form switch is also being folded into a width lookup, dxfBinaryWidth. That needs a check that the widths for double, int16, byte and int32 codes still match what the cases consumed before: 8, 2, 1 and 4 bytes. Tests should read a pre-R13 binary file, with one-byte codes and the 255 escape, and an R13+ file through both paths. Both should give the same groups.